The editor's timer repaints the activity-light area of the canvas on every tick, even when the other-bank light hasn't changed. That is wasted painting work in a plugin UI that ticks often. The light should be repainted only when it turns on or off.

Right now timerCallback unconditionally calls canvas.repaint on the union of the two activityLight rects, expanded by one and clipped to canvasArea. Canvas::paint then builds a view::Snapshot from editor.clock() and hitTimes and asks view::otherBankLit whether to draw the light lit. So the decision of "on or off" lives only in paint, and the timer has no way to know whether anything changed. That's why it repaints blindly.

I'll pull the snapshot-building into an Editor method that takes the time, so paint and the timer compute the lit state the same way. The timer keeps the last state it saw in a member initialised to false. It repaints only when the state flips. Paint still decides for itself from the clock, so a repaint caused by something else still shows the current light. The new method and member need declaring in the header.

One edge case needs a look: the light's position depends on shownBank. So a bank switch must trigger its own repaint. That probably happens already through whatever handles the bank change. A test should check that repeated ticks with unchanged hit times cause no repaint, and that a hit or its expiry causes exactly one.